Converting a lot date's text to its number keeps a hidden per-thread table of every date text it has seen. That holds memory for each thread's lifetime and adds state to a simple conversion. Each call should just convert the text it is given, with results unchanged.

Today LotDateNumber looks the text up in a thread_local unordered_map from date string to float. On a miss it calls records::DateTextNumber, clears the whole table once it holds 16384 entries, and stores the new result. The comment argues that the same dates recur line after line. But the table lives for as long as each thread does, its size cap is a blunt clear-everything, and it copies every distinct date string into memory. It also means a result can come from an earlier call rather than from the conversion itself. The conversion of a short date text is probably cheap enough that none of this pays for itself.

I could tune the cap or switch to a small LRU, but that keeps the hidden state I want gone. Instead I return records::DateTextNumber(date) directly and drop the <unordered_map> include, which nothing else here should need, though that is worth a check. A test should confirm that repeated, interleaved and many distinct dates give the same numbers as a direct DateTextNumber call, including past the old 16384 mark.